A worker thread that reads a QServer log can only be stopped by its own continue flag. The view's thread has no way to stop it from outside, even while the worker is deep inside a line that spans many blocks. Elapsed-time runs now have one worker read a whole log for many rows, under a wait dialog. Because of that, the view needs to be able to halt a worker's reader promptly, at the same points where a cancel is already seen.

Today the reader checks `m_continue && !*m_continue` in four places. In `NextLineSlow` the check sits at entry and again inside a line that crosses blocks. `CountRemainingLines` checks it at each block boundary, alongside its own `stop` parameter. `NextHitLine` guards its hit search with the opposite test. All of these look only at the caller-supplied `BOOL*`. A flag owned by another thread therefore never stops the reader. The one exception is `CountRemainingLines`, which has its own `stop` argument, but that argument covers only that single call.

I'll give the reader an optional `std::atomic<bool>*` set through a `SetStop` call. It defaults to null so existing readers behave as before. A small `Halted()` helper will combine both flags and read the atomic with relaxed ordering, which is enough for a stop request. Each of the four checks will then call `Halted()` instead of repeating the expression, so a later check can't forget the new flag. `CountRemainingLines` keeps its separate `stop` argument as well.

Tests should pin down these cases:
- Setting the external flag before a read stops the reader with status Stopped and returns FALSE.
- Setting it during a multi-block line also stops the reader there.
- With the stop pointer left null, delivered lines are unchanged.